The network edition now plays with rollback instead of lockstep, but the host has no say over the input delay. It is always chosen from the round trip to the other player. On a jittery or slow link the host should be able to ask for a fixed delay of 0 to 8 passes with `host ... --delay N`. The automatic choice should stay the default. The sync test also checks only the bare game, not the session's rollback. `--synctest N --session PASSES [SEED]` should run the passes through that rollback, with the rival's inputs arriving N passes late. The help must describe both.

The host form of the network arguments is read in a fixed order today. First comes an optional port, then `--no-port-mapping`, and whatever follows is left for the general options such as fullscreen. The parsed values sit in globals declared in the shell header: `netRole`, `netAddress`, `netPort` and `portMapping`. The session code reads them from there. Nothing records an input delay, so the session can only derive one from the greeting's round trip. The help says nothing about how many passes the host takes that way. I want a new global, `netDelay`, that the session can read. It is -1 when nobody asked, meaning "by the round trip", and 0 to 8 when the host gave `--delay N`. `readNetArguments` sets it to -1 every time it runs, next to the other defaults.

I put `--delay` after `--no-port-mapping` in the host branch, so the order becomes port, port mapping, delay. This keeps to the parser's existing style of optional words in a set order, rather than a loop that would take them in any order. That style is enough for two optional words, and it matches what the usage line will show. The option is taken only when a value follows it and that value is a whole number from 0 to 8. If either test fails, the words are left unconsumed. I still need to check that the later option loop rejects a stray `--delay`, so a bad value ends in the usage message and is not silently dropped. The option belongs to the host alone because the host leads the session, and the joiner learns the delay from it.

Range checking already exists in `readNumber`: digits only, at most 10 characters, inside given bounds. It is defined below the `KORVADO_NET` block, though, so the network parser cannot call it. I move it above that block. I don't write a second copy, and the port reader stays as it is.

For the sync test, `readSyncTest` looks at `argv[3]` for either `--timedemo` or the pass count. I check there for `--session` and set `syncSession` from it. When it is present, I step `argv` forward and reduce `argc` by one. That way the rest of the function sees exactly the shape it handles today, and none of the index arithmetic needs rewriting. The `argc < 4` test and the depth check on `argv[2]` still run first, on the unshifted line. The synctest file gains the flag, and it will probably drive the netplay rollback with one side's records held back by the depth. That logic lives outside this file.

The help text needs two new lines under the host option. One explains `--delay N` as passes of 13 ms from 0 to 8. The other notes that without it the host picks 0 to 2 from the round trip. The synctest entry gains `[--session]` and a line saying what it does. The `ARGS` string for the network edition gets `[--delay N]` and becomes too long for one line, so I wrap the declaration.

Tests should pin down these cases. `host --delay 3` gives 3. `host 7000 --no-port-mapping --delay 0` gives 0 with mapping off. `host` alone leaves -1. `--delay 9` and `--delay x` are refused, not accepted. `--synctest 4 --session 1000 5` sets the session flag with 1000 passes and seed 5. `--synctest 4 1000` leaves the session flag false and parses as before.